The IW44 encoder's encodeChunk depends on the chunk tree (MemoryData, ChunkEncoded and the chunkmanager header), which the library does not ship yet, so the encoder cannot build on its own. It should build and link without that dependency. Callers who ask for a chunk object should get a clear "not implemented" error that points them to encode into a stream.

Today encodeChunk creates a MemoryData and opens a MemoryStorage writer on it. It runs encode into that writer and returns a null chunk if chunkIndex_ did not move. Otherwise it compacts the data and wraps it in a ChunkEncoded whose id comes from kChunkIds[params_.intent]. All of that needs the chunkmanager header and the memory-data classes, which are not part of the library. I could try to stub those types locally, but that would fake a subsystem. It is more honest to keep the virtual in the interface and make the body throw via ORV_THROW with errNotImplemented. The message should tell the caller to use encode with a stream. That lets me drop the chunk header and the stream and string includes in favour of orv_error.h.

The public header comment for encodeChunk needs a note that it throws until the chunk tree exists. The limits test that checks FG44 ids and slice bytes through encodeChunk has to go, along with its chunkmanager include. A replacement test should probably assert that encodeChunk throws errNotImplemented. Encoding through encode must stay unaffected.